The C++ sources, tests included, do not follow one consistent layout. Include blocks come in different orders from file to file. Some lines run well past the width the rest of the code keeps to. Trailing comments in struct definitions are aligned unevenly, and short bodies are wrapped differently in different places. I want every file, the Settings tests among them, to match the project's automatic formatter output. That way reviews show only real changes, and running the formatter on untouched code leaves it unchanged. Behaviour and test results must not change.

The Settings test file opens with its quoted project headers: the Settings header, the program-folder header and the shared test utilities. Qt headers follow with gtest in the same block, then unistd in a block of its own. Other files differ. The options-screen tests list their project headers unsorted, for example CodeInsidePage before FlatLook. Several test assertions sit on single lines far wider than the surrounding code. Examples are the expected ini contents after writing default paths and the byte comparison of the seeded english.lms file. Nothing is broken functionally. The problem is drift: each hand edit follows its author's habits, so a formatter run over the tree would rewrite many unrelated lines, and real changes get lost in that noise.

The cleanest fix is to apply the formatter's output everywhere at once rather than fixing files by hand. In this file that means three things. System and library includes in angle brackets come first: gtest and unistd together, then the Qt block. The quoted project headers move to the end, sorted. Over-long assertions are wrapped at argument boundaries, and the long raw ini string passed to Write moves onto its own indented lines after the opening parenthesis. Hand-tuning each file to some informal style is the obvious alternative, but it would drift again. Making the tree match the tool means later checks can be mechanical.

The main risk is include reordering. Moving project headers after Qt and gtest changes what each header sees first. A header that quietly depended on an earlier include could then fail to compile, or compile differently. The Settings header includes QString and array itself, along with its Colors and IniFile dependencies, so it probably stands alone. Still, every reordered header should be confirmed by building, not assumed. Sorting within a group is the other hazard. In the options tests, FramePictures now comes before FlatLook and CodeInsidePage, and that only works if none of them relies on another being included first.

String literals need care when wrapped. The expected ini text in the default-paths test is built by concatenating QString pieces with pf(), and the wrap only moves the trailing toUtf8 call to its own line. The Write call in the editor-settings test uses adjacent string literals. Breaking between them keeps the compile-time concatenation intact. Breaking inside one would change the bytes. The expected bytes "btOk                OK\n" must keep their internal spacing exactly, because the formatter does not touch literal contents.

The same treatment reaches the Settings header, whose TEditorSettings and TMainWindowLayout members get their trailing comments realigned to one column. It also reaches the options-screen tests, where a three-line Screen accessor collapses onto one line and a lambda answering fDosPrompt is expanded. The end-to-end test gets its includes regrouped and its expected-page assertion wrapped. All of these are whitespace and ordering only. No default values, key names or expected strings change.

No new test is needed, since nothing observable should change. What pins the change down is the existing suite. The settings defaults, the editor key table checks, and the ProgramFolderChoice cases for read-only and installed folders must all build and pass with the same expectations. On top of that, a second formatter run over the result should produce no further edits, so the layout stays fixed from here on.